Sockets only speak IPv4. An IPv6 literal such as "::1" or "[::1]" cannot be bound to, connected to or sent to. A socket bound to "::" cannot serve both families. A host name that resolves to several addresses gets one try only, so a name whose first address refuses never reaches the one that would answer. We want three things. IPv6 should work for TCP and UDP, including replies to the sender. IPv4 peers of a "::" socket should keep their plain IPv4 address. A name's addresses should be tried in order, and if all of them fail, the last failure should be reported once.

Today a lookup hands the socket one IPv4 address: `PostGetHostEvent` takes a single `uint32_t`, and `connectTo` connects to that one address. A failed connect goes straight to the error path. The test resolver, `FixedResolver`, matches this. It fills `entry.addresses` with just 127.0.0.1, so nothing in these tests can describe a name with more than one address or any IPv6 address. Literal detection goes through `isDotted`, which only accepts strict dotted quads. A remote host of "[::1]" is therefore treated as a name to look up, and binding to "::1" fails.

The socket side will carry addresses of either family and keep the untried ones of a name in `m_nextAddresses`. After a failure such as refused, unreachable or timed out, it moves on to the next address, renewing the handle to that address's family while the socket is still unbound. That logic only matters if the resolver can return a mixed list in a known order. So I am giving `FixedResolver` a list of address strings, `all`, of either family. Each string is parsed with `parseAddress` into `entry.allAddresses`, and the old IPv4 `addresses` entry is left in place. When `all` is empty the loop adds nothing, so the existing tests behave as before. How the lookup service chooses between the two fields still needs a look on its side. I use the injected resolver rather than the system's answer for a real name because the system's ordering and IPv6 availability vary by machine. The order is exactly what the test has to control.

The ordered-try test needs the first address to fail reliably and the second to succeed. The setup lists "127.0.0.1" first and "::1" second. A listener sits on ::1. A second socket is bound, without listening, to 127.0.0.1 on the same port, so nothing can accept there and the IPv4 connect is refused. The connect must then finish on ::1 with no error event. I also check `RemoteHostIP` and `LocalIP` as "::1" to prove the handle really switched family rather than only updating the stored text.

The second half covers the case where every address fails. With the listener closed, both attempts are refused. The test expects exactly one error, numbered 10061, with `RemoteHostIP` left at "::1", the last address tried, and the state `StateError`. That pins down the rule that only the final failure surfaces. Intermediate refusals must not leak out as extra error events.

For datagrams, the new test binds a receiver to "::1" and gives the sender a bracketed remote host. It checks that `RemoteHostIP` drops the brackets and reads "::1" at once, which shows the literal is recognised without a lookup. The datagram must arrive, and the receiver should see the sender as "::1" for both IP and host. The reply must go back to the sender's IPv6 address.

Last is the dual-stack case. A UDP socket bound to "::" receives from an IPv4 sender and must report "127.0.0.1", not a mapped IPv6 form, and its answer must reach that IPv4 socket. The matching TCP checks for an IPv6 connection and a "::" listener belong with the connection tests rather than here.